The C++ sources are not laid out the way the project's formatter lays them out. Statements are wrapped well short of the configured line width. Trailing comments on neighbouring struct members drift out of alignment. A few constructs, such as one-line if/else and case labels with the statement on the same line, differ from what the formatter produces. Running the formatter therefore rewrites many files, which makes a formatting check fail and buries real edits in noise. Every source file should match the formatter's output exactly, with no change in behaviour.

The damage-campaign tool in this file wraps many statements at a narrower width than the formatter now uses. Examples are the parameter list of RunCommand, the label and path assignments in BuildPackage, the AtBlockStart return, and several std::cout chains. Within a single struct, trailing comments sit at different columns: in Outcome, the comments on check and extract are not lined up with the one on said, and in Options, level and sealed carry an extra space of padding. PrintLine is a three-line function whose body fits on one line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably that the formatter configuration changed, with a wider column limit and its usual comment alignment and short-function rules, while the tree was never reformatted to match. The same drift shows up in the neighbouring files: the test helpers, the small main that calls RunMksetup, the UninstallContents and CommandLine structs, and the seal-checking code. So I treat this as a whole-tree reformat, not a fix to one file.

I will run the formatter over every source file and take its output as it is, not hand-edit toward a style I prefer. Hand-editing would risk a second round of churn the next time someone runs the tool. A few results look slightly odd but are the formatter's settled choice, and I keep them. When a stream chain that does not fit on one line begins with a short literal such as "\n", the formatter now breaks after it and puts the rest of the chain on continuation lines, as in PrintTable and RunOneCase. Likewise, the one-line if/else around setenv and unsetenv becomes four lines, the case labels in StubSealRoom get their return statements on their own lines, and a split string literal in CheckFileSeal is wrapped inside its std::string call.

The edge cases are about meaning, not layout. Adjacent string literals must keep exactly the same concatenated text when they move between lines. Reflowed conditions such as the std::find comparison in AtBlockStart must keep their operators and operands in the same order. Preprocessor blocks such as the _WIN32 branch in SourceDateEpoch must not have their contents reordered. Because a formatter only changes whitespace and line breaks, these should all hold, but I will skim the result for anything that reads differently. Comment text must stay word for word, with only its column moving.

Nothing else in the code needs to change. Identifiers, messages, exit codes and the logic of the campaign, the controls and the single-case runner all stay as they are. If the configuration file or a CI formatting check is part of this work, it needs a look to confirm it matches the settings that produced this layout; otherwise the next run will reflow everything again.

For verification, the formatter run in check mode over the tree should report nothing to change, so that a later run is a no-op. The project should still build without new warnings, and the existing tests should still pass unchanged. That covers the mksetup build tests, the unpack harness tests, and the campaign tool's own controls, which must still come out SILENT where they must. A reformat is not meant to change any compiled result, so any test that starts failing points to an accidental edit, not to a formatting choice.